Track search treats every display line and every search as single-byte Windows-1252 text. Lines or searches stored as UTF-8 are not matched correctly. Greek and Cyrillic letters, and most Latin Extended-A letters, are never case-folded. The byte-wise upper-casing also rewrites the bytes inside UTF-8 sequences. A word typed in one encoding does not find the same word stored in the other. Searches should compare characters, not bytes, whatever encoding each side is in. The search box should still show the text upper-cased in the encoding it arrived in. Results-file handling should also be able to tell when the file holds exactly the listed lines.

Today `upperBytes` and `upperBytesInto` map every byte through the `kUpper` table. That table shifts a–z, shifts 0xE0–0xFE except 0xF7 down by 0x20, and maps š, œ, ž and ÿ to their capitals. `SearchLines::build` appends each display line to `text_`, then upper-cases the whole buffer into `upper_` in one pass, and `isSearchResult` receives `upperLine`. `makeSearchQuery` builds both the words and the phrase from `normaliseSearchText`, which uses the same byte table. This only holds while everything is 1252. A UTF-8 lead byte in 0xE0–0xEF is shifted into a different byte, so three-byte characters get corrupted. Two-byte Cyrillic or Greek letters are left in their original case. And a 1252 é never equals a UTF-8 é.

I want one comparison form for both sides, `searchForm`, which probably decodes each string as UTF-8 when it is valid and as 1252 otherwise, then upper-cases by character. Widening the byte table, as the existing code invites, cannot work, because the letters that matter span several bytes. Each line may come in its own encoding, so the lines must be folded one at a time with `appendSearchForm` rather than as the whole buffer. Folded lengths can differ from the raw ones, so `SearchLines` needs its own `foldedEnds_` next to `ends_`, and `clear` must empty both.

The character upper-caser has awkward cases. ÿ maps to Ÿ, U+0178, which 1252 holds as a byte, so the 1252 table should be derived from the character mapping. Dotless ı folds to I and long ſ to S, while ĸ, ŉ, Ÿ and İ stay as they are. Latin Extended-A alternates which parity is the capital, so the pairing must be right. Greek final sigma folds to Σ, and the accented Greek vowels and Cyrillic ѐ–џ have their own offsets. An all-ASCII line can take the plain table path cheaply. `normaliseSearchText` stays display-only and keeps the input's encoding. The phrase becomes the trimmed folded text, and the split adds one trailing blank.

Any other callers of `upperBytes` still need a look, since it goes away. I also want a check that a results file holds exactly the listed number of lines with the last one terminated, so later appends stay aligned with the list. Tests should pin down four things. A UTF-8 Cyrillic word matches a lower-case line. A typed UTF-8 É finds a 1252 é line. Line offsets in `SearchLines` stay correct when lines are in mixed encodings. The results-file check rejects an unterminated last line and a wrong count.